The preflop statistics loader should reject a file whose exact counts are individually valid but add up to more than a signed 64-bit total can hold. For example, two counts of 9000000000000000000 each should be refused. Today such a line can probably slip through, because the running total wraps instead of being reported as damaged. An oversized file must always be reported, never read as valid statistics.

The exact_counts test already refuses letters, negative values and counts larger than the number of deals, such as 2097572400 plus 1. Each of those is caught one field at a time or by the final comparison against the deal count. What it does not cover is two counts that each parse as valid 64-bit numbers but whose sum passes the signed 64-bit limit. If the loader adds them into a signed 64-bit total, the addition is undefined and in practice probably wraps to a negative value, which then passes the "no more than the deals" check. I want the bound checked before each addition, for example by comparing the next count against what is still allowed. That is better than widening the accumulator, which only moves the edge. The new exact_counts row, "a sum beyond 64 bits", pins this down with both counts set to 9000000000000000000 and the file expected to be refused.

While I am in this test, I also follow the wider reorganisation. The error-report and message headers now live under base/ instead of shell/. The preflop statistics code now sits in the advice namespace, so the test needs using namespace advice. I also rename installedLayout and its data function to installed_layout, to match the snake_case of the other slots such as exact_counts. The data function's name has to follow, or QTest will not pair it with the test.